pcon misbehaves on some inputs and gives awkward results in others. `pcon run /dev/zero` or `pcon check /dev/zero` never finishes. `boot --driver` pointed at a device, a directory or a missing path does not say plainly what it wants. Control characters in a subcommand, a device path or a file name end up raw on the terminal. `--expect` compares reports by array position, so one removed variable shows up as a change in every later row. Each refusal should be one short, printable line. Differences should name rows by what they are. There should also be a way to accept the new report as the expected one.

Today ReadFile uses a bounded chunked loop only for standard input. A named file gets a file_size check and is then read whole through rdbuf. That check means nothing for a device: /dev/zero has no meaningful size, and reading it whole never ends. Naming a device, a FIFO or a socket should hit the same one-byte-past-the-limit bound as a pipe. The fix is to move that loop into a shared helper, keep the early size refusal for regular files only, and report "more than 16 MiB; a scenario may be at most 16 MiB" for any source that overruns. In the test I pin `run /dev/zero` to that exact message with status 1, and `check /dev/zero` to the shorter "/dev/zero: more than 16 MiB".

The second problem is that user-supplied text goes straight into stderr. File labels, unknown subcommands and the bad part of a device path are echoed as given, so an escape sequence in any of them reaches the terminal. I'm passing these through a shared Printable helper that writes control characters as \x escapes. The cases I'll cover are an ESC sequence inside a Uart device path and an OSC title sequence used as a subcommand, which must come back as `unknown subcommand "\x1B]0;x\x07"` with status 2. I also want a check that applies to every case, not just these two. Apart from the final newline, stderr may hold no byte below 0x20. I'll guard the empty case so `end() - 1` is never taken on an empty string.

For `boot --driver` I want three distinct one-line refusals, each ending with a hint about what the option takes. A device gets "is not a regular file (a device, a FIFO or a socket); --driver takes the driver image file". A directory gets "is a directory; --driver takes the driver image file (PlatformConsole.efi)". A missing path gets "no such file; --driver takes the driver image (PlatformConsole.efi)". The boot code still needs a look to find where the driver path is opened, so the checks happen before anything tries to load it.

The `--expect` output is the larger design change. Comparing arrays by index is simple, but deleting `final.variables[0]` from the expected report shifts every later element. What should be one difference turns into a cascade of "expected X, found Y" lines. Instead I'll key rows by identity: dispatch rows by device and binding, variables by name. I'll also phrase each difference from the expected report toward the new one, as "changed from … to …", "added" or "removed", and give the action as "Action 1" rather than `actions[0]`. The test builds the key from the edited JSON itself, so it does not hard-code the example's device names, and it looks for `final.variables[<first name>]: added`. The stderr summary line keeps its form, still counting the differences printed on stdout.

Once the diff is readable, the natural next step is to accept it. A `--update` option rewrites the expected file with exactly what `run --json` prints. It still lists the differences and reports "updated with N differences" on stderr, but exits 0. A second run against the rewritten file must be silent on both streams. `--update` without `--expect` is a usage error with status 2, matching how `--expect` with several scenarios is already refused.

The test should pin down that the rewritten file is byte-identical to `run --json` output, that the update is idempotent, and that every new refusal is a single line. The scenario tests and the HII text report tests change alongside this. That covers NUL bytes, control characters in keys and strings, device and output count limits, and listing only rewritten strings by default. Those get their own tests, though, not this CLI file.